Opening a socket line can hang for minutes. If the TCP or Unix-socket listener we dial has a full queue and never answers, the connect just sits in the kernel, and the door appears frozen with no explanation. We want connecting to give up after a fixed, modest time, including when several addresses are tried in turn, and to report that plainly as no answer within that many seconds. Real errors such as a refused connection should still show the system's own message. A failure to create the socket should also report its actual reason.

Today `connect_tcp` walks the addrinfo list. For each entry it creates a socket and calls a blocking `::connect`, and on failure it saves errno, closes the socket and moves on. `connect_unix` makes one blocking `::connect` to the path. Neither call has any bound. A TCP listener whose accept queue is full leaves the SYN unanswered, so the kernel keeps retrying for minutes. A Unix listener with a full backlog can leave a blocking connect waiting with no end. There is also a smaller flaw in the TCP loop. When `::socket` itself fails, errno is never copied into `err`, so `fail(std::strerror(err))` can print the text for 0, or a stale error from an earlier address.

One alternative: make the socket non-blocking, connect, poll for writability, then read SO_ERROR and switch back to blocking, because `FdLine` expects a blocking descriptor. That is more moving parts than the problem needs. A blocking connect already respects SO_SNDTIMEO, so I set the send timeout just before the connect and clear it just after. Clearing matters, because later writes to the line must not inherit a timeout. I save errno around the second `setsockopt` so the connect's error survives it. All of this goes in a small `connect_by` helper that both paths share.

The limit is a deadline, not a per-call timeout. I take it once, from CLOCK_MONOTONIC, before the address loop, and each attempt gets only the time that is left. Otherwise a name with several addresses could multiply the wait. The time left is clamped to at least 1 ms, because a zero timeval means no timeout and would bring the endless wait back. A timed-out connect shows up differently depending on the socket type: EINPROGRESS for TCP, EAGAIN or EWOULDBLOCK for Unix sockets. ETIMEDOUT, the kernel's own give-up, means the same thing to the user. I treat all of these as timeouts. On a timeout the loop stops rather than trying further addresses with a 1 ms budget. A refusal still falls through to the next address as before.

For the message, a timeout reads "no answer within N seconds", and anything else keeps `std::strerror`. I build the text in a small fixed buffer that lives for the `fail` call. The timeout value is `SocketLine::connect_timeout_s`, which has to be declared in the class's header. That header still needs a look, along with any help text that describes connecting. The socket-creation branch in the TCP loop now records errno too.

A test should stand up a listener that never accepts, with its backlog filled, for both TCP and a Unix path. It should check that the line fails after roughly the timeout and that the message names the seconds. It should also cover a refused or missing endpoint, which must still fail at once with the system text. A successful connect should be followed by a write that proves no send timeout is left on the descriptor.